A batch file whose path contains a percent sign does not run as named. The command interpreter reads the text between percent signs as an environment variable and can put that variable's value in place of part of the path. Such batch files should start reliably from the path as given, whatever variables the environment holds.

AfxStartBatchFile hands the batch path to the command interpreter. It already quotes paths that contain blanks, parentheses or ampersands. A percent sign is different, because quoting does not stop the interpreter from expanding %NAME% against the environment. A folder or file name with percent signs can therefore come out as some other path. Escaping percent signs on a command line is unreliable, so I would rather keep them out of the command entirely. I start the process in the folder that holds the batch file and name the file relative to it. That folder may contain percent signs too, so I pass it in its short 8.3 form where one exists.

That needs a backend call, AfxGetShortPathName, wrapping GetShortPathNameA on Windows. Where the system keeps no short names it returns the path unchanged, and it returns empty when the path is unknown. The headless backend looks the path up in a table of short paths on the simulated machine and otherwise returns it as is. Tests should pin down three cases: the command line names only the file, the working folder is the short form when one is registered, and the folder passes through unchanged when none is.